When the archive adds a data set, it stamps "added" and "last_seen" with the real system time, read directly from the wall clock. Tests therefore cannot predict or check these values. The archive should take its time from the clock it was opened with, so timestamps become deterministic under test.

Right now Archive::add computes `now` from QDateTime::currentDateTimeUtc() and converts it with toMs. That value goes into the added and last_seen columns of each inserted set. The same value probably also feeds the last_seen update for sets that are already found. Archive::open now takes a Clock& and stores a pointer in m_impl->clock on every connect path, so the clock is already there to read. I will use m_impl->clock->now().toUTC() so the stored milliseconds stay UTC, whatever time spec the clock returns.

I choose this over passing a clock into add(). The archive holds a single clock for its lifetime, which keeps add's callers unchanged. The code then depends on every path that builds an Impl setting the clock. The pointer could be null otherwise, so any construction outside open still needs a look. The file also has to include Clock.h.

A test should open an archive with a fixed fake clock, add a set, and check that added and last_seen equal the fake time in milliseconds. It should then advance the clock, re-add the same set, and check that last_seen moves while added does not.